The startup and command-line tests carry more scaffolding than they need. Each table-driven test declares its own one-off struct just to hold a few columns, and every check in the loop body has to go through that struct. Starting the app with no arguments and starting it with one file are two separate tests, although each is a short check that the other naturally follows. I want these tests shorter and easier to scan, with the same checks and messages as now, and in line with the compact table style the other test files are moving to.

Today `SwitchesAndFileNames` defines a local `Case` struct with four fields: the argument string, the expected `Shell`, the expected file names and whether the splash shows. It loops over an array of these and reads `c.arguments`, `c.shell` and the others in every assertion. `ConfigurationOrFileThatCannotBeReadStopsWithAMessageAndAFailureStatus` has the same pattern with a second struct holding a config text, a `QStringList` of arguments and a message. Neither struct is used outside its own test, so each is only a named row type.

The table style elsewhere in the suite, for example the yes/no/cancel close test, is already an array of tuples unpacked with `for (const auto& [answer, saved] : cases)`. I'll switch both tables to `std::tuple` arrays and bind the columns with structured bindings, so the loop bodies use plain names such as `line`, `shell`, `config` and `message`. Because the struct's field names documented the columns, each table needs a short comment giving the column order. The config test already has one, and the command-line test needs a new one. I prefer this to a shared row type because the rows differ between the two tests, and a shared type would be the same boilerplate moved to another place.

The column types need care. `fileNames` stays `const char*` and is compared against `toStdString()`, and gtest's `EXPECT_EQ` between a `std::string` and a `const char*` compares contents, so it behaves as it does now. `config` stays `std::string` so that `config != "-"`, `config.empty()` and passing it to `WriteFile` work unchanged. `message` stays `const char*` for `QLatin1String(message)` and for streaming after `<<`. I'll rename the argument column to `line` so it doesn't clash with the `arguments` column in the second test and reads as the raw command line. The temporary `QStringList` in the first loop is only passed once to `CCommandLineInfo::Parse`, so I can inline it. All assertions and failure messages keep their current content.

For the two startup tests, the one with no arguments checks the maximised frame, the `MenuSet::WithoutArea` menus, the "&File &View &Help" titles and that nothing was prompted. The one-file test then calls `Start({ TowerArea() })` and checks for one active child on "Level 0" with the whole menus. I'll fold the second into the first, one `Start()` after the other, and give the test a name that describes both halves. The config-failure test and the close test already call `Start` more than once within a single test, so restarting inside one fixture should be supported, but I'll check that the second `Start` replaces the first frame cleanly and doesn't inherit its state.

One edge case remains in the merged test. The `prompt.shown.empty()` check runs before the second start, so it only covers the bare start. Its failure message calls `prompt.shown.front()`, which is valid only because that message is built only when the expectation fails, and it fails only when `shown` is non-empty. The merged version keeps exactly this.

Nothing outside this file depends on the removed struct names or the old test names, apart from possible filters in CI scripts, which I'd still check for the two old startup test names. After the change, the tests should still cover the same things: each command-line row maps to the same shell command, file list and splash flag, each bad configuration or unreadable file gives a non-zero exit code and exactly one message containing the expected text, and the bare start and the start with one file each produce their expected frame and menus.